The CLI commands each carry only a bare one-line usage string. Nothing describes what a command does, what its arguments mean, or how it is run. Each command also checks its own argument count. I want every command, starting with `count`, to describe itself fully (summary, description, arguments, example) so help and usage errors are consistent and informative.

Right now `count` defines a `Usage` constant and passes it to `CommandRegistration` together with the name and handler. Its handler rejects anything other than three arguments with `Fail("usage: " + Usage) + 1`. `build`, `reduce`, `assess` and `winning-filters` each did their own parsing the same way. They are moving to a single registration that describes the command: name, a one-line summary, a longer description, positional arguments (with shared helpers such as `LotFileArgument()` and `FilterFileArgument()`), options and an example. The shared CLI layer can then check argument counts and print help, so I drop the count check from `Count`. I don't patch each usage string by hand, because that keeps checking and help text spread out and out of step across commands.

`count` has no options, so its option list is empty. Its TITLE argument gets a short description. The handler now indexes `args[0..2]` with no check of its own, so it depends on the common validation rejecting wrong counts before `Count` runs. That needs a look in the dispatcher. A test should confirm that `count` with too few or too many arguments still exits with a usage error, and that the help lists all three arguments and the example.